When the work folder for a temporary archive cannot be created, the error comes back as the raw errno, a positive number. Callers that test for failure in the usual way read that as success. The system's reason should come back as a proper failure HRESULT. Other paths that surface errno-based errors should do the same.

Today, when CWorkDirTempFile::CreateTempFile cannot make the work folder, it hands back the system's reason as a positive HRESULT. In the test, g_workDirPath points under a plain file, so the expected reason is ENOTDIR. The old test only checks that the result is greater than zero. Anything that judges results with FAILED() or a negative check will treat a value like that as a success code, and the error is lost. The cause is that the errno is cast straight to HRESULT and never wrapped. The fix is to report it through HRESULT_FROM_ERRNO so the failure bit is set and the errno can still be recovered from the code.

The test should pin the exact value, HRESULT_FROM_ERRNO(ENOTDIR), not just its sign, so that both the reason and the failure flag are checked. Other callers that compare against a bare errno cast need updating too. One is the archive-folder edit test that expects (HRESULT)EACCES when the archive cannot be replaced. I should probably look over the remaining errno returns on the archive-update path so they are consistent.